The `utils` namespace and directory have grown into a catch-all. They hold Python reference handles and interpreter state, error kinds and raising, output sinks, file reading, and generic helpers like the arena, buffers and zlib. This makes it hard to see where something belongs or what a given file depends on. The Python-facing pieces, the error machinery and the I/O pieces should each live in their own clearly named area. The remaining generic helpers stay in `utils`. Behaviour of the extension and its Python-facing functions must not change. This is purely an organisational cleanup that makes the code easier to navigate.

The packing code currently reaches everything through `utils`. That covers the sink types `utils::MemSink`, `utils::BytesSink` and `utils::FileSink`, plus the reference holder `utils::Ref`, the interpreter handle `utils::Interp` and the error object `utils::Error`. Its include of the sink header also comes from the `utils` directory. None of these names say much about what the type is for. A reader of `pack`, `pack_to_file`, `varint_bytes` or `float_bytes` cannot tell at a glance which arguments are Python objects, which are error state and which are output targets.

I am splitting along the lines the code already draws. The Python API wrappers go under `py`, covering `Interp`, `Ref`, `str_hash`, `fatal_pending`, the datetime and internals headers, and pyapi. Error kinds, the error object, `raise` and `error_text` go under `errors`. Sinks and file reading go under `io`, covering `MemSink`, `BytesSink`, `FileSink`, `read_file` and `adler`. `Arena`, `Buffer`, memory, numbers, stack and zlib stay in `utils`, since they are generic and not tied to Python or I/O. I considered adding namespace aliases in the old headers to soften the move. I decided against it: keeping two spellings alive invites drift, and the set of call sites is finite enough to rewrite in one go.

In this file the work is mechanical. The include of the sink header moves to its `io` location. The signatures of `encode_stream`, `to_bytes`, `pack`, `pack_to_file`, `varint_bytes` and `float_bytes` switch to `py::Ref`, `py::Interp` and `errors::Error`. The local sinks and the `Encoder` template argument switch to the `io` types. Nothing about the logic changes. `pack` still writes the version byte first and falls back to `NoMemory` when no error was recorded. `pack_to_file` still ignores the result of the first `put` into the empty buffer. `to_bytes` still checks `sink.failed()` first. Unqualified `ErrorKind::NoMemory` keeps resolving, probably through the `using errors::ErrorKind` that the encoder header now declares.

Other files have to move together with this one, or the build breaks. The pack header's declarations must match these definitions. The encoder header already needs `InterpOf` retyped. The shadow explain code needs its qualified names retyped, and the module bindings need their `using` declarations and raise calls updated. The files themselves must be moved into `py`, `errors` and `io` directories, with build sources adjusted. I still need to grep for any leftover `utils::` reference to a moved name, including in comments like the module header's mention of the interpreter type.

Since behaviour must be identical, the existing tests are the check. Encoding varints and floats, `pack` with each protocol version, packing to a file object, and the error paths for unsupported types and memory failure should all pass unchanged. A clean compile with no stale includes is itself the main thing to confirm.